The unwritablePlacemark CLI test fails on the Premium build. That build writes a Debug.Log into the working folder, and the test's exact file-list check doesn't expect it. The test should keep catching a leftover part-written copy while tolerating the debug log on either build.

Today unwritablePlacemark checks the exit code and the error text. It then compares QDir(folder.path()).entryList(QDir::Files) exactly. On a full disk it expects only Maps::kPlacemarkFileName, with the old bytes intact. Otherwise, where the placemark path is a directory, it expects no files at all. The Premium build probably drops a Debug.Log into that same folder, and on a full disk that file may be empty. Either way it makes the exact comparison fail, even though it has nothing to do with what the test guards against: a half-written temporary copy left beside the placemark.

I'd rather not loosen the check to "contains the placemark" or count only certain suffixes, because that would miss a stray temp file. Instead I take the file list and remove the single name Debug.Log with removeAll, then keep the same exact comparisons in both branches. The test still pins down that nothing but the placemark (or nothing at all) remains. A comment records why the log is exempt and that it may be empty.